The food-of-the-day view has collected too many responsibilities. Food-list state and operations such as the selected group, search mode and nutrient sorting sit directly on CFofView. Document totals and adding foods also sit there. Per-row id lookups on the list widgets are public too. The view is being split so that the food list and the document each own their own behaviour. This test file still reaches into the old surface on CFofView and the list widget. It needs to follow the new ownership, or it will stop building. Its checks should stay exactly as strong as before.

Today this test drives CFofView directly. It asks m_view->selectedFoodGroup() for the group behind the combo box. It calls m_view->beginSearch() and m_view->isSearching() to check that a width change ends a search. In the helper that compares the list with visibleFoodsOfGroup, it reads row ids with foodList()->foodIdAt(row). All of these go through accessors that the reorganised view no longer exposes in that place.

The cause is the wider restructuring. Food-list concerns move behind a foodList() object on the view, and document concerns move behind document(). The sibling tests show where each concern now lives: isSearching, sortedNutrient and sortFoodList go through f.view()->foodList(), and totals goes through m_view->document(). The widget-level foodIdAt is also no longer the way tests reach an id. The other tests already read ids through a shared test::idAt helper, so this file must use the same one. I need to include frame_test_support.h, which I take to be where test::idAt lives, though the header itself still needs a look to confirm.

I could keep thin forwarding methods on CFofView so the tests stay untouched. That would undo the point of the split, because the view would again advertise every food-list operation. Rewriting each call site to go through m_view->foodList() keeps the tests honest about where the behaviour lives. It also matches the other suites, so the project stays consistent.

The changes are mechanical, but the meaning must not drift. selectedFoodGroup() must still return the underlying group number, not the box position. The reverse-order test relies on this: at box index 3 the selected group is kFoodGroupCount - 1 - 3, and at box index 0 it is kFoodGroupCount - 1. The persistence case builds a second CFofView, and its foodList() must report the reversed first group straight after construction. The row comparison still casts each FoodId to unsigned long. So test::idAt should probably return unsigned long, or QCOMPARE will fail on a type mismatch rather than on a value.

Beyond this file, the helper header has to be reachable from the test build. The other suites also swap foodIdAt for test::idAt, and foodIdOfItem for parsing the id from the item text before the first ';'. That suggests the old widget and parsing entry points are leaving public use. Any other caller of foodIdAt, beginSearch or selectedFoodGroup on the view probably needs the same treatment.

As for what the tests pin down, every assertion keeps its expected value. Only the path to the state changes. In the initial state the selected group is 0. In reversed order the box index maps to group kFoodGroupCount - 1 - index, and switching back restores group 0. A fresh view inherits the reversed preference. Changing the list width during a search shows the group box again, hides the search edit, and clears the searching flag on the food list. The list then refills from group 7, checked row by row through test::idAt.